When the register sits behind a network port, opening the link can wait a long time on a connect that never gets an answer. During that wait the user sees no sign of what is happening and has no way to stop it. They should see where the program is connecting and be able to cancel. A cancel should end quietly with a short note, not an error box.

Today OpenLinkPort calls link.OpenPort() and, on failure, shows an error box built by OpenErrorText. Nothing tells the user that a network connect is in progress or where it is going, and nothing separates a cancel from a real failure. I plan to give OpenPort a callback that it fires when the open has to wait. That callback shows the progress dialog with a "Connecting to %s..." status. If the error kind is Cancelled, the user gets a "Connecting to %s was cancelled." note through ShowNote instead of a box. Both texts are new members of the Texts struct, so they need entries in the translation table. The messages should show the host and port rather than the raw socket:// string, so I add PortPlace, which falls back to the plain string when the port is not a network address.

Several edge cases matter. Progress stays off by default, so callers that pass nothing behave as before. If the open fails after the dialog has appeared, the dialog must close. After a success the dialog stays up for the session's next status. A test against a listener whose backlog is full should check five things: the status text is right, the main window keeps repainting, Cancel ends the connect promptly, no message box appears, and the status bar shows the cancelled note.